The device context lets callers bind pixel-shader resource views but gives them no way to ask which views are bound. Code that needs to save and later restore those bindings, such as a new render component, has nothing to call. Callers need a getter that hands back each bound view with a reference of its own, and null for empty or out-of-range slots.

DeviceContext today implements PSSetShaderResources, which stores views in m_shaderResources, but there is no matching read path on the ID3D11DeviceContext interface. I'll add PSGetShaderResources as a pure virtual on the interface, with a comment stating the ownership contract, and override it in DeviceContext. For each requested index I compute startSlot plus i. If that slot is below kShaderResourceSlotCount, I return the stored view; otherwise I return null. A non-null view gets AddRef before it is written out, because D3D callers expect to Release what they get. I won't reject the whole call the way the setters reject bad ranges, because writing null for slots past the end is friendlier. If views is null I simply return.

The test should bind views with a gap, read back a wider range, and check that the empty slots and the slots outside the bound range come back null. It should release the returned views and confirm that a second read still finds the bound view alive. It should also confirm that a slot at the slot count overwrites a non-null output with null.